Every download, listing and upload waits for its passive data connection to finish opening before the transfer command is even sent, which costs a full round trip on each transfer. Over slow or distant links, and when many small files are transferred, this adds up noticeably. The command should go out while the data connection is still opening. Everything that works today must keep working: refusals arriving early, cancelling mid-connect, EPSV ports that cannot be reached (which currently fall back to PASV), timeouts, and TLS-protected data connections.

Right now `retrieve` and `store` call `passive_.open`. That method sends EPSV or PASV and then blocks until the data socket connects. Only after that does the command go out through `control_.send`, and only then does `readReply` run. So the TCP connect and the command's round trip happen one after the other. Servers accept the command before the connection or after it, so there is no reason to serialize them. I'm changing the opener to `begin`, which starts the connect and returns at once. A shared `openTransfer` then sends the command and waits in `awaitDataOpen` for the connection, unless a refusal comes first. `retrieve` and `store` both get back the data transport, or nullptr, together with the first reply.

The hard part is everything that used to be simple because nothing had been sent yet. In the old `open`, an unreachable EPSV port fell back quietly to PASV, since no command was outstanding. Now the command is already out, so the server may be waiting on a port nobody will reach. If the connect fails or times out, I first listen briefly, within `kAbortMs`, for the server's verdict. If it has already refused, for example a 550, I return that refusal with no data transport, and the callers treat it as an ordinary rejected command. If the server sent 1xx, or nothing, it is still waiting, so I send ABOR to close the command out and keep the control channel in step. Only after that do I retry once over PASV, through `giveUpExtended`, which also turns EPSV off for the rest of the session. If PASV fails too, or the failed port was PASV's, the error is SessionError::Network. Its message names the cause: the data transport's error string, or the seconds of the connect timeout.

ABOR handling already exists inside `abortTransfer`, but that method always throws Cancelled. I'm moving its send-and-read-two-replies core into `abortCommand`, which returns false after dropping the control connection when the server stays silent. `abortTransfer` keeps its current behaviour and its two messages. `endUnopenedTransfer` calls `abortCommand` too, and turns a silent server into a Network error. Both run under a CancelShield, so a user cancel cannot interrupt the clean-up. A cancel during the connect itself goes through `abortTransfer` and ends as Cancelled.

TLS needs care. RFC 4217 section 7 says the data connection's handshake starts as soon as the connection opens. So `openTransfer` calls `beginTls` with the control transport's configuration and the server host name, and `secureData` finishes the handshake after the first reply. The comment on `secureData` in the header has to describe this split. The read-buffer cap that `connectData` used to set now belongs in `awaitDataOpen`, once the connection is open.

In the callers, a null data transport now counts as not accepted. `store`'s `accepted` requires both a transport and a 1xx reply. A 2xx reply with no transport still reports "did not wait for the file", as it does today. Abort is called only when a transport exists. The PASV-refused message no longer mentions an EPSV failure, because that path now goes through the retry instead.

Tests should pin down several things. The command has to reach the server before the data connection is accepted. A refusal that arrives before the connect returns that reply and leaves the session usable. An unreachable EPSV port produces ABOR followed by a PASV retry, and EPSV stays off for later transfers. A server that ignores ABOR ends in a Network error with the session dropped. A connect timeout gives the seconds-based message. Cancelling mid-connect yields Cancelled. TLS transfers still complete when the 150 reply arrives before or after the connect.